When a label shows video, every new frame sets the label's image, and each time a brand-new GPU texture is created and the old one thrown away, even though the frame has the same size and format as before. Playback should instead reuse the label's existing texture and just refresh its pixels, creating a new texture only when the size or format really changes. This avoids per-frame texture churn during playback.

Today `setLabelImage` has two branches. If the image already matches the label's width and height, it assigns `textureFromImage(img.image)` to `label.texture`. Otherwise it resizes with `resizeNearest` into a 3-channel image and assigns a fresh texture from that. Both paths build a new texture on every call. That is fine for a one-off picture but wasteful for a video that calls it every frame at a fixed size.

I'll put a small helper in an anonymous namespace that takes the texture slot and the image. It writes the pixels in place with `UpdateTextureRec` over the whole rectangle only when the current texture has a non-zero id, the image has data, and width, height and format all match. In every other case it falls back to `textureFromImage`. Both branches of `setLabelImage` then go through it. Checking only the size is not enough, because a texture with the same dimensions but a different pixel format would be filled with misread bytes. The zero-id and null-data guards cover a label that has no texture yet and an empty image.

The test extends the label case. The panel starts from a colour, which is format 4, so I feed it two solid frames of its own size with different grey values. After each one, the texture must read back that frame's colour, which shows the in-place path really refreshes the pixels. I'm also adding a font test: releasing a font after `CloseWindow` should only print the "window closed" report with its id. The test then frees the glyphs itself with `UnloadFont` and reopens the window so the later tests still run.